The sources are laid out in more than one style. Namespace-closing comments use two spaces before the slashes, and some short bodies are crammed onto one line. Long initializer lists also wrap unevenly. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now the anonymous namespace in the tip-text test closes with two spaces before the comment. The key list in ShippedTexts, EveryKeyTheWindowsUseHasAText is packed greedily into two long lines. In the launcher dialog, the constructor, the destructor and the empty hotkey handlers each sit on one line. None of this affects behaviour. It is just inconsistency, probably left behind because different hands formatted the code differently.

I plan to run the whole project through the formatter with one settled style, not hand-edit a few spots. That way the style stays consistent and can be reproduced later. The style uses a single space before trailing comments and always puts function bodies on their own lines, empty ones too. It aligns array initializers into columns, so the eleven keys end up in aligned rows. The change must be whitespace-only. The key set, the config path and the assertions stay the same. The existing tests should pass unchanged, and that is the check that nothing moved but layout.